Syncing a CardDAV address book fetches every new or changed card with its own GET. On large books, or on the first sync, that means one request per card, which is slow. The client should fetch many cards' texts and ETags together, and still work with servers that do not support doing so.

The class for one address book offers List, which gives hrefs and ETags, and Get, which gives one card's text. The sync calls Get for each card that is new or changed since the last exchange, so a first sync costs one round trip per card. CardDAV has REPORT addressbook-multiget, which returns getetag and address-data for a list of hrefs in a single 207 Multi-Status answer. I am adding a Multiget method beside Get that takes the hrefs List gave and fills a vector of href, ETag and text. I keep Get and make Multiget return false, with nothing read, on any status other than 207. That lets the caller fall back to reading cards one by one on servers that do not answer the report. A refused login still raises, as it does elsewhere.

Each href goes into the request body, so it needs XML escaping. A card deleted between List and the report answers 404 without properties and should be skipped silently rather than treated as an error. The sync side has to change to call Multiget, split AddUnchanged out of AddCard for cards that have not changed, and pass the text read into AddCard. Tests should pin down three things: a 207 answer with one 404 member, a server that answers 405 or 501 leading to the fallback, and an href that contains an ampersand.